Small sorts of several vectors take the fast path only on four-lane targets. The column approach (sort columns with whole-vector exchanges, transpose, then merge columns) is gated on a 4 x 4 transpose. Eight-lane AVX-512 types therefore fall back to sorting each vector's lanes on its own, which costs a permute and a blend per exchange on top of the min and max. AVX-512 float64 and int64 should use the column path too. The eight-lane emulated test type should exercise that path so that it can be checked on any processor.

Today sort_vectors checks Ops::kCanTranspose4 and W >= 4. When both hold, it runs the ColumnNetwork exchanges across whole vectors. It then copies r into t four vectors at a time and calls transpose4 on each group, reads the columns back with a hardcoded 4 * k + column index, and merges four runs of length W / 4. Everything in that branch assumes N = 4. The AVX-512 ops set kCanTranspose4 to false because they have eight lanes, so they always take the lane-sort branch. A lane sort's exchanges each need a permute and a blend besides the min and max, and the column path avoids those.

I want to make the branch generic in N. The flag becomes kCanTranspose, and there is one operation, transpose(t), that transposes the N x N block held in t[0, N) in place. The condition becomes W >= N, the copy into t becomes a plain unrolled loop, and each of the W / N blocks is transposed through a pointer offset of N * block. The column length becomes W / N and the gather index becomes t[N * k + column]. The reasoning carries over directly. After the column network, lane j of every vector is sorted. Transposing block k puts rows N k through N k + N - 1 of column j into vector j of that block. So the column-major gather gives N sorted runs, each W / N vectors long, for merge_blocks.

I considered adding a parallel transpose8 flag and a separate branch, but the indexing differs only in the constant. A single pointer-taking operation keeps one code path, and the AVX2 ops can adapt by forwarding transpose(t) to their existing transpose4. For AVX-512 the 8 x 8 transpose interleaves row pairs with unpacklo/unpackhi, then gathers 128-bit quarters twice with shuffle_f64x2 / shuffle_i64x2 using selectors 0x88 and 0xDD. That is 24 shuffles per block.

On edge cases: when W < N (for example W = 4 with eight lanes) the transpose would not fill a block, so that case must still take the lane-sort branch, which the W >= N condition handles. W is a power of two and N is 4 or 8, so W / N is exact whenever the branch is taken. Every Ops type needs the flag renamed. Any other type that still defines only kCanTranspose4 would fail to compile, and that probably needs a check across the project. The header comment listing the ops has to describe the new contract: vector j then holds lane j of each vector, in order.

For tests, the emulated eight-lane ops should now report kCanTranspose true and provide a simple swap-based transpose. That drives the generic N = 8 branch, and the merge at column length W / 8, on any machine. The sort tests should then cover sizes with W at least 8 and W below 8 to pin both branches. It is also worth checking directly that the AVX-512 transpose sends lane j of vector i to lane i of vector j, because a wrong selector would scramble the order without changing which values are present.